The parameter sets have no way to switch on the minimum-wage stamp-tax exemption ("Asgari Ücret İstisnası"). The shipped set should turn it on. Validation should reject values other than 0 or 1. It should also reject a nonzero "Aylık Damga Ver.İndirimi" while the exemption is on, since that would exempt the same amount twice.

The bad-cell test changes one cell of the shipped default set at a time and checks that the validator names the section, the row and, where relevant, the line in the file. Another row is going into the shipped file: "Asgari Ücret İstisnası" becomes row 13 of VergiOranlariSec. That row probably sits before YabDilTipiSec, so the expected file line for "Yab.Dil (C) 70-79 Puan" moves from 117 to 118. I'll update that case to match.

I'm adding two more cases. The new rule takes only 0 or 1, so "2" must fail with the "olamaz" message on VergiOranlariSec row 13. The second case covers the pairing check. The shipped default now has the exemption on and "Aylık Damga Ver.İndirimi" at 0. Putting 33030 back, the old default, must produce the message that the reduction has to be 0 while the exemption is on. I reject this pairing rather than quietly ignoring the reduction, because the exemption already covers the minimum wage's stamp tax. A set that holds both would double the relief. Older sets are upgraded with the exemption at 0, so their existing reduction stays valid.